The metered-connection tests are spread over three small cases that overlap. A separate case checks the mapping of NetworkManager's metered values. Two more cases each start their own private dbus-daemon: one follows NetworkManager as it appears, changes and leaves, and one only checks the value read at start. This costs an extra bus per run and repeats setup without covering more. I want one bus-backed case that covers all of this. It should also cover NetworkManager coming back after it leaves, which is not tested today. The separate value-mapping case should go.

Today the value mapping lives in its own `MeteredValues` test. It checks that `MeteredWatch::isExpensive` is true for 1 (yes) and 3 (guess yes), and false for 0, 2 and 4. `FollowsNetworkManagerAsItComesChangesAndGoes` starts with no NetworkManager on a private bus, and sees a `false`. It then brings up a fake manager with 1 and walks through 4, 2 and 3. Finally it drops the manager and expects `false, true, false, true, false`. `ReadsTheValueAtStart` starts a second private bus only to check that a manager already present with 3 gives a single `true`. The two bus cases share almost all their setup. The start case is a prefix of a sequence the longer test could simply begin with.

I plan to merge them into one test that starts with the manager already on the bus with value 3. The first report should then be `true`. The test then sets 4 and waits for a `false`. It sets 2, which stays not expensive and so should produce no report. It sets 1 and waits for the next report, a `true`. It resets the manager, and its name leaving the bus should give `false`. Then it starts a new manager with 3, and its name appearing should bring a fresh read and a final `true`. The expected sequence is `true, false, true, false, true`. This keeps the value-at-start check and the change and leave checks. It adds the return of NetworkManager, which the old ordering never reached. The starting-without-NetworkManager case was the old test's first step. I am dropping it; `NoBusMeansNotExpensive` keeps a related check for when there is no bus at all.

I will fold the mapping checks into the top of the same test rather than keep a separate case. A loop over 0 to 4 can expect `isExpensive(value) == (value % 2 == 1)` and stream the value into the failure message. That places the mapping before the skip for a missing dbus-daemon, so it still runs on machines without one. It does mean the mapping is only checked as part of this test now.

The edge case to handle with care is setting 2 right after 4. Both are "not expensive", so the watch should stay quiet. The test relies on that: it waits for the count to reach 3 only after setting 1. A spurious report for 2 would put the counts one ahead and shift the recorded values, and the final sequence comparison would catch that. The reconnect step also depends on the watch reacting to the name reappearing, not only to property changes. The comment on that wait states that intent.

This fits the wider effort to make the other test files leaner: shorter helpers, merged cases, and the same coverage. Nothing outside the tests needs to change. The test should pin down the initial read, the suppressed no-op change, departure, and re-arrival as one ordered sequence.